The folder-staging helper names its input folder inconsistently. Its constructor takes a `source` path, but it stores the path and the matching "exists" flag under "live" names, and the task comment speaks of "the live folder". Anyone reading the staging code has to work out that these are the same folder. The naming should say "source" throughout. Behaviour must not change.

Today `Stager`'s constructor takes `fs::path source` but keeps it in `live_`. `run` takes a `liveExists` flag and uses it to seed the first `StageTask`. `cloneLive` builds its local `source` path from `live_ / task.relative`. The comment on `StageTask::live` says "the live folder has it". So one folder goes by two words within a few lines, and "live" suggests the helper works only on the live cache folder, when it just copies whatever source it is given. I plan to rename the member to `source_` and the `run` parameter to `sourceExists`, and to reword the field comment to "the source folder". I am leaving the `live` field and the `cloneLive` method name as they are, to keep the churn small. Their meaning is clear once the comment says "source folder".

The local `source` in `cloneLive` does not clash with a member named `source_`, so nothing there needs a new name. A parameter rename does not touch callers, because `run` takes the flag by position, but I still want to check each caller's argument to make sure it really means "the source exists". This is a pure rename. No new test is needed, and the existing staging and install tests should pass without edits, which is the check that nothing moved. Other files get line-wrapping and local-variable tidy-ups alongside this, also with no change in behaviour.